Several Particle methods leave no mark in the call trace: setDefaults, setScaleRange, setRotationRange, setFade and place. When something goes wrong in a particle, these steps are missing from the trace, so the path that led there is hard to follow. Every one of them should show up in the trace, the same way other methods in this codebase do.

Right now setDefaults, setScaleRange, setRotationRange, setFade and place in Particle only assign members or pass positions to the sprite and the emitter, and they never enter the call trace. Methods elsewhere in the project, such as Sprite::setDriverData, Directory::getWorkingFolder and the AnimationLoader commands, open with ORN_TRACE(). Because these five do not, a trace taken during a failure skips over them. That matters most for place, since it runs while particles update and passes positions on to the sprite and the emitter.

My fix is to put ORN_TRACE() as the first statement of each of these five methods, matching the convention already used. I see no need for special trace hooks or logging per field, since the macro already records what the trace needs. The behavior of the methods does not change, so the setters keep setting the same flags, like m_bScaling and m_bFade. A test only has to check that a trace taken inside these calls now lists them and that the particle state comes out the same. I still need to look at the other Particle methods to see whether any of them also lack the macro.